The end-to-end tests for the planner command line only check the simplest language setup: a settings file that holds one plain word, or none at all. Nothing checks that only the first record of the settings line is used. Nothing checks what happens with a very long word that matches no language, or with a settings file that exists but cannot be read. The file also mixes hostile sheet values and broken choice files in with ordinary behaviour. I want the language lookup covered properly, and this file kept to exports, language and usage.

Right now the end-to-end file has six slots. The golden plan check prints and saves the plan. A language test writes "testland" into Brevath.ini, then deletes the file and expects the english fallback. The other slots cover usage errors, bad sheet numbers, bad choice files, and an export that fails. The language test only tries a single clean word and a missing file. It never tries a settings line with more than one record, a word no language matches, or a settings path that exists but cannot be opened. Those are the cases where the program could read the wrong language, print a confusing error, or fail outright.

I want to split the file by concern. The header will say what stays here: exports, the language the program finds, and usage. Hostile files and sheet values move to the hostile cases. So sheetValuesCommitLikeTheStartScreen, choiceFileFailures and failedExportKeepsTheOldFile come out of this file. Their checks must not simply disappear. Whatever covers hostile input needs to pin out-of-range numbers and the "That number cannot be used." message. It also needs a choice file with a bad row, a choice file that is missing, names that match nothing, and an export that cannot be written. I still need to confirm that those cases exist there, or add them. With those slots gone, the writeChoices helper has no reason to stay. The language test can write its choice file directly.

The new language test builds a small data directory holding testland.txt and only the weapons catalogue. It then runs the same arguments three times with different settings content. The settings path should come from SettingsFilePath(dir.path()) rather than a hard-coded "Brevath.ini", so the test follows wherever the program actually looks. First run: "testland,english\r\n". Only the first record should count. So the run must exit 0, report exactly nine "Could not read " messages for the missing catalogue files, and still plan the Club. Second run: a hundred thousand 'w' characters. No language file matches, so I expect exactly one "Unable to open language file " line. The total newline count in stderr must be 1 + kCategoryCount, meaning every data file is reported once and nothing is repeated. The output must also be the single empty row.

Third run: the settings path is a directory, so it is unreadable. The program should not print a message of its own about that, and should fall back to the default language. I check this with startsWith rather than contains, on "Unable to open language file " followed by the directory and "/english.txt". That pins down that no other line comes before it. This replaces the old check with a missing ini file, and an unreadable file is the harder case. The exit code must be 0 in all three runs; a bad settings file is never fatal.

The edge cases I care about are these. The comma split must take the first field, not the whole line and not the last field. A huge word must not cause repeated messages or a crash. A directory in place of the file must be treated the same as having no language. Counting newlines across the whole of stderr is what catches a stray extra warning.

Finally, I switch the whole file to u""_s literals with using namespace Qt::StringLiterals and brevath. That shortens the long argument lists without changing any strings. The golden plan and usage tests keep their checks otherwise, except that the help check now looks only for CHOICE_FILE.